When the auto backend picks between a real parallel port and the virtual board, it decides in its own way. The port description decides in another, and the "mapped" notice depends on the wording of the mapping text. The address is also resolved twice when auto picks ppdev. I want one answer to "is there a port of this machine behind this address?" that the auto backend and the description both use. The notice that an address was mapped automatically should come from that fact, not from how the message is phrased.

Today `target` resolves the address and reports "mapped" only when a parport was found and the mapping text starts with "no port at". That ties the notice to the wording of a message that resolvePort builds elsewhere. `openAuto` resolves the address once to decide. Its test is a non-empty parport, a `findParport` hit on the base, or a non-empty mapping. It then calls `openPpdev`, which throws that result away and resolves again. `describePorts` applies a similar test of its own, with its own fallback to `findParport`. Three places hold slightly different copies of one decision.

I'll let the PortTarget carry what it already knows. It gets a flag saying it was chosen because the address has no port of its own, and a predicate saying whether there is hardware to try. The notice keys off that flag. The predicate becomes the only test, used by both `openAuto` and `describePorts`. I'll split resolving from announcing so `openAuto` can hand its resolved target straight to the ppdev constructor instead of resolving twice. `openPpdev` and `openDirect` still resolve with the automatic choice on, then announce. This drops the `findParport` calls from both decisions. That is only right if resolvePort now fills in parport whenever a port sits at the base, and I still need to check that. Also, the notice no longer requires a non-empty parport. So resolvePort should set the flag only when it actually picked a port, probably, or the line would name a bare device directory.

Tests should cover four cases. A port at the asked address gives ppdev and no notice. An automatic mapping gives ppdev and exactly one "mapped" report. No port and no mapping gives the virtual board. `describePorts` names the same backend as `openAuto` in each case.